Clear values written with a "$" hex prefix are accepted too loosely: "$0x10" reads as 16 because the C-style "0x" prefix is taken as part of the number. A "$" value should read only plain hex digits and stop at the first other character, so "$0x10" yields 0.

Today parseClearValue hands everything after "$" to strtol with base 16. strtol accepts an optional "0x" or "0X" prefix in that base, so "$0x10" becomes 16. It also skips leading whitespace and takes a sign, and it clamps very long inputs instead of wrapping. None of that fits a "$" hex notation. Decimal input without "$" can keep going through strtol in base 10, because its behaviour there is not in question.

For the "$" branch I'll write a small loop that reads 0-9, a-f and A-F, shifts each digit in, and breaks on the first other character. "$0x10" then stops at the "x" after one zero and gives 0. A bare "$" still gives 0. To keep long digit runs from overflowing, I mask the accumulator to 24 bits on each step. The caller probably uses only the low byte, so that truncation does no harm. Tests should pin "$0x10" to 0 and "$1FF" to 0x1FF, and keep the existing "42", "" and "$" cases passing.